A copy into a destination folder still names its files through full paths. It creates the copier's temporary files by path, and it sweeps out stale temporaries by opening the folder by path again. If a folder along the way is swapped for a symbolic link during a run, the temporary can be created in some other place, and the sweep can delete files there. Every step should act on the folder the copy actually opened, so that a later change to the path cannot redirect file creation or removal. The existing entry point that takes a folder path must keep working.

Today createCopierTemporary takes a folder prefix and builds a full path. It opens that path with O_CREAT|O_EXCL, checks it with nameIsStillOf against AT_FDCWD, and unlinks it by path if duplicating the claim descriptor fails. removeStaleTemporaries(QString) calls opendir on the native path and hands the DIR to isRegularFile. Each of these calls walks the whole path again. If a parent component turns into a link between calls, the file we create and the file we remove may not sit in the folder we checked.

The fix is to resolve the folder once, as a descriptor, and do everything relative to it. The rest of the project is moving the same way. Callers now pass target.folder and target.folderFd(), checkDestination uses fstatat and faccessat on a folder descriptor, and the tree code opens parents through SetFolders or openFolderAt. So createCopierTemporary will take a folderFd, a prefix and a name out-parameter, and will use openat, unlinkat and nameIsStillOf(folderFd, ...). I keep the name and prefix separate because callers still want a prefixed name. The name that comes back is relative to the folder, not a path, and every caller has to be changed to treat it that way. TemporaryFile::create, which now gets target.folder, is the obvious one. Anything that later renames or unlinks the temporary has to use the same folder descriptor. That still needs checking.

For the sweep I'll use FolderHandle and FolderReader from openfolder.h rather than keeping opendir. Opening a second DIR by path would bring back the very lookup I'm removing. isRegularFile then takes a plain int descriptor in place of DIR*, since dirfd is no longer needed. I'll keep a removeStaleTemporaries(QString) overload for existing callers. It opens the folder with openFolderAt and returns 0 on error, as the opendir failure did before. The loop body stays the same: it checks the raw name, checks for a regular file, and calls removeIfUnclaimed against the reader's descriptor.

Edge cases to watch. The DT_UNKNOWN fallback must still stat with AT_SYMLINK_NOFOLLOW against the right descriptor. The EEXIST/EINTR retry still loops up to CreateAttempts. On the failure path after fcntl, errno must be saved before unlinkat and close and restored after. FolderReader must not close the descriptor it borrows from the handle, or the handle must outlive it, and the overload keeps the handle alive for the whole call. I also need to confirm that openFolderAt refuses a final component that is a link, which is the behaviour the rest of this work depends on.

Tests should pin these down. Create a temporary in a folder opened by handle, then replace the folder's path with a link to another folder. The temporary must still be in the original folder, and nothing must appear in the link's target. A sweep through a handle must remove unclaimed temporaries and must leave claimed ones and non-regular entries alone. The path overload must return 0 for a missing folder.